The operator panel has no way to recall a stored memory channel. The new memories window needs to tune the radio to a channel and have the status line, for both sighted users and screen readers, say which channel was recalled along with the resulting changes, or why the recall was refused.

Today OperatorPanel announces band-stack recalls. It keeps stackRecalled_ pending until follow() receives the model's change notice, then tells the status line with the changes. Memory recall needs the same treatment, so I'm adding a public recallMemory(const MemoryChannel&) that returns the refusal as std::optional<std::string>. The memories window can then react to a refusal too. I'm also adding a memoryRecalled_ name that follow() reports through tellWithChanges and then resets.

The tricky case is a recall onto where the radio already is. It changes nothing, so no notice arrives and a pending name would sit there until some unrelated change. So I hold core_.lock() and snapshot band, mode, receive and transmit text, and tuning step. I call recallChannelLocked, and set memoryRecalled_ only if that tuple changed. Otherwise I say the name immediately. A refusal is told with its own text. Tests should cover three cases: a moving recall, an unchanged recall, and a refusal for a frequency outside every band.